Text a user types into a number field, such as a fee of "12.60" or a count of entries, is read by a hand-written loop. That loop builds the fraction digit by digit, so the value it returns can differ slightly from the nearest double to what was typed. It also never says whether the text was a number at all, so "12,50" or "3x" passes unnoticed. There is no matching reader for whole numbers that refuses values outside the 32-bit range. I want one shared way to read a real and a 32-bit integer from typed text. It should give the value read so far and also say whether the whole text is a number.

Today ReadNumber skips blanks and takes a sign. It then adds digits into a double and adds fraction digits with a shrinking scale factor. That repeated arithmetic rounds at every step, so "12.60" is not guaranteed to come out exactly 12.6. The function stops quietly at the first stray character and returns what it has, with no signal to the caller. I'm putting ReadReal and ReadInt next to the existing number-to-text helpers, declared in the header, and ReadNumber becomes a thin wrapper that calls ReadReal and drops the flag.

For the real case I don't want to copy the scale loop. std::from_chars gives the correctly rounded result. However, it accepts more than a typed amount should, such as exponents, so I scan the span myself first. ScanNumber takes blanks, a sign, digits and, only for reals, a point and more digits, and it records whether any digit appeared. I hand only that span, without the sign, to from_chars and apply the sign afterwards. That way "+7" works, and "1e3" reads 1 but is not a number. I put a '0' in front of a leading point to be safe with ".5", and "5." is accepted. The answer is true only when there are digits and nothing but blanks follows, so "1 2", "12,50" and "3x" are refused but keep their partial value. An empty text, blanks only, or a lone "-" read 0 and are no number.

For integers I accumulate in std::int64_t. A long run of digits could overflow even that, so I stop as soon as the value passes 2^31 and return the nearest bound with false. The sign is applied after the loop and the result is checked against INT32_MIN and INT32_MAX. That keeps "-2147483648" legal while "2147483648" clamps to INT32_MAX and fails. This needs <charconv> and <climits>.

The tests should pin down the real cases: "12.60" gives exactly 12.6, plus " 150 ", "-3.5", "+7", ".5" and "5.". The refused texts "12,50", "3x", "", "  ", "-", "1e3" and "1 2" should each keep the value read so far. For integers, the tests should cover both 32-bit bounds, one past each, and a very long digit string. The callers of ReadNumber still need a look, but their results should only change in the last bits of precision.